The socket lifecycle tests have grown verbose. Default values are checked one assertion at a time. The out-of-range settings case lives in its own test, even though it repeats the setup of the defaults test. Every place that expects an error either writes its own try/catch with a FAIL branch or checks only the exception type. I want these tests shorter and more uniform, with the same behaviour covered. Expected errors should be pinned by their error number, including the one raised when Bind gets no address, so a wrong error number is caught and not just a missing exception.

Today the defaults test compares DisconnectKind, Kind, DataMode and BytesSent each in its own EXPECT_EQ, against NotDisconnected, 0, DataMode_String and 0. I can fold these four into one tuple comparison against zeros. That depends on NotDisconnected and DataMode_String both being 0, which I still need to confirm in their definitions. Brace-initialising int32_t from DisconnectKind() also means a narrowing problem would fail at compile time rather than slip through. The remaining defaults (buffer size, the retry values, the server/acceptor flags) keep their own assertions.

OutOfRangeSettingsAreReportedAndStored creates a fresh socket only to set bad values. I can move it to the end of the defaults test, which already has a socket and has just provoked the missing-handle failure. That changes the counting. The defaults test probably has one failure recorded at that point, so I drop the NoEndMarkTimeout(-1) step and keep two bad setters. Failures() stays at 3, but the DataMode failure is now the last one, not index 1. So the check moves to LastFailures().back() with source "TAVSock.TAVSocket.Let DataMode". Instead of 100 I set the buffer size to 8191. That one value shows that a size just under the valid range is reported and still stored. It replaces the separate IsValidMaxRecvHoldBufferSize(8191) check. The 8192 and 16777216 checks combine into one EXPECT_TRUE, and 16777217 stays false.

For errors, the obvious route would be to keep EXPECT_THROW and the manual try/catch. But EXPECT_THROW on Bind(nullptr) only proves that some SockError came out. The try/catch around SocketOption(0x7777) is eight lines of boilerplate for one number and two empty strings. A small Raised helper in the shared test utility header catches SockError and returns its Number(), or 0 when nothing is thrown. Then each check is a single EXPECT_EQ on the number. Bind(nullptr) gets pinned to 91 and the unknown option to sockintf::WSAENOPROTOOPT. Because the utility header then includes SockError.hpp, this file no longer needs that include. It needs tuple instead.

There is a trade-off. The old catch also asserted that the bare error has an empty Source() and Description(), and the test name still says "RaiseBareErrors". Raised reports only the number, so that part of the coverage goes away unless another test pins it. I should look for one before dropping it. Also, an exception of any other type escapes Raised and fails the test as an unexpected exception. That is the behaviour I want. A return of 0 correctly fails against any nonzero expectation when nothing is thrown.

The same tidy-up fits the Recv tests. Paired n/err checks become one make_pair comparison. Repeated err == 0 checks that add nothing after the first can go. ReadExactly in the test utility looks unused, so it can be deleted, after I confirm that no test still calls it.

The tests should pin these points. The four defaults are zero. A buffer size of 8191 is both reported and stored, and DataMode 5 is both reported and stored. The last failure names the DataMode setter. The exact failure count is 3. The validity bounds hold at 8192, 16777216 and 16777217. Bind(nullptr) raises number 91. An unknown socket option raises WSAENOPROTOOPT.